The inline members of Matrix (identity, translate, setTo) pack several assignment statements onto one line. That clashes with the one-statement-per-line style used elsewhere and makes diffs and line-by-line debugging harder. Reformat them to one statement per line without changing behaviour.

The Matrix class holds six doubles: a, b, c, d, tx, ty. Three of its inline methods write several assignments on a single line. identity() sets all six fields on one line, translate() does both increments on one line, and setTo() sets all six fields on the one line inside its braces. This is purely a formatting problem. Putting several statements on one line makes it hard to place a breakpoint on a single field assignment, and any later edit to one field rewrites the whole line in a diff.

I will give each statement its own line and keep the same order and the same values. copyFrom stays a one-liner, because it holds a single call to setTo. The declared-only methods do not change. Since behaviour stays the same, no new test is needed. Existing tests for identity, translate and setTo should pass unchanged. The rest of the codebase probably deserves a look for the same style, or a formatter config to enforce it, but that needs checking.